The JSON parser behind settings files and bridge messages fails badly on hostile or truncated input. Very deep nesting is accepted, and later copying, printing or comparing it can exhaust the stack. A repeated key whose value is an object containing another repeated key can corrupt the parse. Some error messages are also wrong. A truncated object that ends after a string value is reported as "EOF while parsing a string", and a number too large to hold gets no clear message. Deep input should fail with "recursion limit exceeded at line L column C", and each of these errors should get an accurate message.

The SAX handler builds the document by keeping a stack of pointers to open arrays and objects, plus a slot_ pointer saying where the next value goes. A repeated key keeps its first value. Today the later occurrence is pointed at a single member, discard_. That holds up whenever the discarded value is a scalar. If the value is an array or object, its address sits on stack_ while it is being filled. If another repeated key appears inside it, slot_ is aimed at discard_ again and the next value lands there. That overwrites the container the stack still points into, and the parse goes on through a pointer to something that no longer exists. I want each repeated key to get its own place. A std::deque is the right holder because emplace_back never moves existing elements, so every pointer on the stack stays valid. A vector would reallocate, and one reusable slot is exactly the bug.

Nothing limits nesting today. The parser itself copes, but the library's recursive operations (copying, dumping, comparing) recurse per level, so a deeply nested page message or settings file can exhaust the stack long after parsing succeeded. I am adding a kMaxNesting constant of 512 in the header and checking it in start_object and start_array before anything is placed. Once stack_.size() has reached the limit, the handler sets error_ to "recursion limit exceeded" followed by the position suffix at consumed(), and returns false. Refusing at parse time is better than guarding each later operation, because the bad value never comes into being. The header's comment on parse_document should list the new message. The bridge message parser probably passes it through unchanged, but that still needs a look.

The EOF messages currently depend on last_token starting with a quote. That is wrong for text like {"backendUrl":"a", where the last token is a finished string and the real problem is the unclosed object. I will drop last_token and work from the exception text instead. "invalid string" at EOF means a string was cut off. "invalid literal" or "invalid number" means a value was cut off. If the last non-whitespace character is ':' or ',', a value is still expected. Otherwise the innermost open container decides between object and list, and "EOF while parsing a value" remains the fallback. A "number overflow" from the library becomes "number out of range" whether or not the text has ended, so that check moves ahead of the EOF branch. For that reason the has lambda moves to the top of describe_error.

For edge cases, last_significant returns '\0' for empty or all-whitespace text, which falls through to the generic value message. The nesting check counts containers that are already open, so exactly kMaxNesting levels parse and one more fails.

Tests should pin down "EOF while parsing an object at line 1 column 17" for the truncated object and "number out of range at line 1 column 19" for 1e400. They should also cover the nesting boundary on both sides of the limit with the recursion message. Finally, they should cover a repeated key whose object value contains another repeated key, which must parse and keep the first values.